After a seek, a player with sound reports the old position until the sound at the new spot is decoded. While paused that never happens. Rewinding a short file at its end and pausing leaves the position stuck at the end. The reported position should follow the seek at once, and late pictures should be judged only against the sound of the current seek.

In UpdatePosition, when there is an audio stream but no usable video clock, the position comes from GetAudioClock. That clock moves only when AudioDecodeFrame decodes a packet, so right after a seek it still holds the pre-seek time. When paused nothing is decoded, and the position stays wrong indefinitely. My fix is to treat the seek's target as the position while the audio clock's generation is behind the last seek's generation. Two conditions make this hold. The audio queue must already be at that generation, so the demuxer has actually performed the seek. The seek must not be a byte seek (AVSEEK_FLAG_BYTE), because then Pos is not a time. I take SatSub(seek.Pos, StartTime) and clamp it at 0 with std::max, which needs <algorithm>.

This depends on generations that the sound path does not carry today. The demuxer must restart the audio and subtitle queues with the seek's generation instead of flushing and putting a flush packet. AudioDecodeFrame must also set the clock's generation for every packet, not only for packets with a pts. Tests should cover several things: the sound clock takes up each seek's generation across repeated seeks, and the demuxer test now expects the audio queue at the seek's generation. There should also be a rewind-then-pause at the end for audio-only, video-only and mixed files. In that test the position and the first picture come up near 0 and stay there.